Satellite QSOs imported from ADIF lose their real on-air mode. An FM or FT8 contact made via a satellite is logged under the generic satellite mode. On export, only the satellite tag comes back, not the mode actually used. Satellite QSOs should keep their real mode (FM stays FM, FT8 stays FT8) and still export as satellite contacts. Older log entries in the satellite mode must still be recognised as the same QSOs when duplicates are checked.

Today the ADIF reader sets modeIndex to kSatelliteModeIndex whenever PROP_MODE is SAT. It keeps only the original index as reportMode, so the report still fits the mode on the air. After that the real mode is gone from the record. The export cannot give a satellite FM QSO its MODE back. The table has room for one mode only, so I will keep the on-air mode and record the satellite as a mark in the remarks, added by WithSatelliteMark. There is no need to widen the record. The export then writes PROP_MODE SAT when the remarks carry the mark.

Edge cases come next. A remark such as "SATURDAY" only starts with the letters and must not count as the mark. The mark may sit in the middle of a remark, as in "FT8 sat tnx", and lower case should probably match. An entry still in kSatelliteModeIndex must keep exporting as before. In the writer test I will pin down where PROP_MODE goes: after the mode, padded to the FT8 column width, and before FREQ. I also need to check that SATURDAY produces no PROP_MODE. Duplicate detection has to treat an old satellite-mode entry as the same QSO as a marked FM QSO, but not as an unmarked FM QSO at the same minute. The round-trip test must expect the on-air mode back, judged from the report length.